Nothing pins down what a panel's input field shows after someone types or pastes into it and then moves focus away. That gap covers the graph panel's three time fields, the settings time field, the camera panel's height field (which is tied to a slider) and the metadata panel's line edit. Odd input, such as negative numbers, partial times, letters, empty text or a pasted value with a day part, can silently be kept, rejected or rewritten. A regression there would go unnoticed. I want every one of these fields run through the same set of inputs, with its resulting text checked once focus has left it.

Today `showPanel` can build a camera, graph or metadata panel, and falls back to the add-camera dialog for anything else. The settings window is not reachable from it at all. The existing `panels` test drives each panel with a script of steps and a checks string. That suits scripted flows, but it does not suit asking one question of many fields: after this exact input and a focus change, what text is left? So I extend `showPanel` with a "settings" kind backed by `Settings`, which needs its header included. I also add a separate data-driven test rather than more rows in `panels_data`, since its checks language probably cannot say "unchanged from before".

The data is a matrix: eight inputs crossed with six fields. The inputs are plain digits, a negative, "12:34", letters, nothing, End followed by typing, and two pastes, one with four colon parts and one with three. Each field has a pipe-separated row of expected results. "=" means the field should show whatever it showed before I touched it, which I read from the `text` property at run time rather than hard-coding a default time. The comment states the rule the rows encode. A time field keeps only a whole, in-range time. Plain fields keep what was typed. The camera height field reflects the slider once typing has moved it, which is why -5 becomes 0 and "12:34" becomes 34 there. The settings time field differs from the graph ones: it turns "12:34" into 1:34:00 and takes "2:03:04" rather than the day-prefixed paste. I write those rows as the behaviour I intend to hold, and I have to check them against what the widgets really do before relying on them.

To drive the input I reuse `play` with `click`, `type`, `key`, `keys` and `paste` steps, substituting the field's object name into the template. I still need to confirm that the player supports all of these verbs, especially `paste` and an empty `type`. Reading `text` through `property` lets QTimeEdit-like and QLineEdit fields share one comparison, without casting to each type.

Leaving the field is the subtle part. A time edit consumes Tab to move between its sections, so a single Tab may not take focus away. I press Tab on the current focus widget, at most four times, while the edit still has focus. Then I assert that focus really left, so a field that traps focus fails loudly instead of comparing a mid-edit value. The field is looked up with `findChild` by object name, so a renamed widget would surface as a null dereference. An explicit check there may be worth adding.

The test should pin down three things for each field and input: that focus can leave, that rejected input restores the previous text, and that accepted input is normalised as the rows describe.